When only one input is active, the second channel's position display jumps to a wrong value, whatever its gain position happens to hold, instead of staying where it was last shown. An idle channel's displayed position should freeze at its last real value until the channel is processed again.

At the end of sampleSection, the loop over every PanChannel in var.ch copies gainX and gainY into shownX and shownY for all of them, whether or not they ran through processChannel this sample. A channel that rests, as CH2 does when twoInputs is false, can still hold a forced-recompute marker in its gain position. The display then reads that marker as a position. So the copy should only happen for channels that were actually processed. I'll pull the copy into a small helper and call it for c1 always and for c2 only when twoInputs is set. This follows the same condition that decides processing, rather than adding a check on the gain values for the marker. I'll also add a comment saying why the resting channel is skipped.

The test should enable two inputs, set CH2 to 0.25 and check that its shownX is 0.25. Next it drops to one input and checks the value is still 0.25. Then it moves CH2's parameter to 1.0, and shownX must stay at 0.25. It also checks that CH1's shownX reads 0.5, so the active channel still publishes.